In the thermostat's address widget, the setpoint rows show whatever length text the form carries. But the panel always reports a setpoint as a two-byte temperature. The label should always read the standard "2 Byte" name, the same name every other window uses for that length, so it matches what actually goes on the bus.

Today each row of the thermostat widget carries a Length kind. For the Form rows, the length label just keeps the form's own text. The record does not hold a length for these objects, since the panel fixes it: a setpoint is always a two-byte temperature. So whatever the form designer typed is what the user sees, and it may not match the shared naming. The other address widgets (air meter, background music, AC page) are moving to a base-class call that names a fixed length code and is never changed by a drop. I'll use the same call here instead of keeping or patching the form text.

After each Form row's addSlot, I set the just-added slot (slotCount() - 1) to the two-byte code, 5, which matches the air meter's constant. The Stored and Dropped rows stay as they are. The enum comment should now say what Form means. A test should check that a setpoint label reads the translated "2 Byte" name and that it does not change after a drop onto that slot.